The screenshot tool that renders the wardrobe page at several window sizes still uses the old UI class names and header paths. The UI classes are being renamed to descriptive names, and the tool has to follow so the project keeps building and the screenshots keep working.

This tool builds a 1200 by 700 sample window, takes its main window from the sample, and saves grabs at 1200×700, 700×500 and 300×400. It includes the old headers KoCellEdit, MainFrame and KoWardrobeViewBase, and it types the window as ui::MainFrame. Across the project those classes are becoming InlineEditor, MainWindow and WardrobePage, with headers of the same names in the same directories. The tests are being moved over too. Once the old headers are gone, this file stops compiling. So the only fix is to point the includes at the new headers and retype the local reference as ui::MainWindow.

I keep the change mechanical. The grab sizes and file names stay the same, so the screenshots can still be compared against earlier ones. SampleFrame::frame() probably needs to return ui::MainWindow& now, and I still need to check that. The real test is that the tool builds and writes all three wardrobe-page images.